The scan-line transition still decides which row-copy routine to use, by CPU features, inside its own region loop. Every caller that copies rows has to repeat that choice. Shared headers also issue x86 prefetch hints directly and need `immintrin.h`. The row copy should pick its best routine on its own, and the prefetch hints should not tie these headers to x86. The comments on the row-ahead fetching should also say what it actually does.

Right now `produceRegion` keeps a function-local static that it fills from `copyRowFor(cpuFeatures())` on the first call, and passes it to `scanLineRow`. Any other place that copies rows would have to repeat that lookup. I want one plain entry point next to `copyRowFor` that holds the cached choice in its own static and forwards the call. Callers then just pass it and never see `cpuFeatures`. Keeping a static at each call site would work, but it scatters the dispatch. Function-local static initialisation is thread-safe since C++11, so moving it changes nothing for concurrent regions. Along the same line, `fetch` and `fetchRuleAhead` call `_mm_prefetch` directly. I route them through a shared `fetchLine` helper instead, which lets the header drop `immintrin.h`. I still need to check that `fetchLine` is declared wherever these headers are included.

I also want the comments to be accurate. Each source row is requested twice: first `kScanLineAhead` rows early, then in its own turn. The last rows of a region fetch rows below the region but still inside the image. An unreadable row-ahead only clears both ahead pointers, and its error surfaces when that row's own turn comes. Tests should cover three things. Copy output must match the reference for odd counts and a null `upcoming`. Rows where `row + kScanLineAhead >= height_` must do no ahead fetch. An ahead-read failure must still produce correct output and report its error later.